With the journal now able to live in a PostgreSQL database named by an address, a mistyped address is a real risk. For example, someone may write `postgresq://` in `--journal` or `XMODEMQ_JOURNAL`. Nothing should then quietly treat the text as a file path, and no message should echo the address back with the password in it. The command should refuse with status 2. It should say plainly that what was given is an address but not that of a PostgreSQL database, and it must never show the password.

Today `NamesDatabase()` recognises a place as a database only when it begins with "postgresql://" or "postgres://". Anything else given to `--journal` falls through to the SQLite path handling. A slip like "postgresq://xmodemq:Pw-42x@db/xmodemq" would therefore probably be taken as a relative path. Its first component ends in a colon, so that path could lead to a folder being checked or created. Worse, any message about opening that "file" would most likely quote the whole string, password included, on the terminal and perhaps in logs. Users who mean a database should get told so, not be handed a file-system error about a strange folder.

I want the refusal to come from the place resolution, not from deep inside the SQLite opening. The string clearly has the shape of an address: a scheme followed by "://". That is the signal. Matching a near-miss spelling of "postgresql" would be fragile and miss other typos. Treating anything with "scheme://" that is not one of the two accepted prefixes as a refused address is broad enough to be useful. It is also narrow enough that ordinary paths, even ones holding a colon, still work. The message must never include the address itself, or at least never the credentials part. The simplest rule is to name the problem without quoting the text at all.

In the command-table tests I add one row. It sends a file with `--journal` set to the mistyped address. It expects status 2 and the French message "est une adresse, mais pas celle d'une base PostgreSQL". It also lists "!Pw-42x" among what is said, which in this table probably means text that must not appear anywhere in the output. I still need to check that the row harness really reads a leading "!" that way, so the test pins the password's absence rather than its presence. Using a password with a distinctive form like that makes an accidental leak easy to catch.

There is a side effect of the wider rework in the same file. `Journal.h` no longer includes `journal/JournalSchema.h` or `journal/Sqlite.h`, because the interface now hides both back ends. This test file already includes `journal/Sqlite.h` itself for its `Database` set-ups. It probably also relies on something from the schema header, such as the application id or the schema version used by the "newer xmodemq" and first-schema rows. So I include `journal/JournalSchema.h` directly rather than leaning on the transitive include that is going away.

Other call sites that picked up those headers through `Journal.h` will need the same look.